The option-index test helper reports failures poorly. A mismatch between the cache lookup and the copied records prints only "true vs false" or two raw C strings, and a presence mismatch stops the check for the remaining ids. Callers that build a context message must also convert it to a C string. I want every id checked every time, and each failure shown as the expected value next to the found value with its context, so index bugs are quick to diagnose.

Today expectIndexAgrees copies the cache into a TaskOptionList, finds the first record with each id as a pointer, and asks getTaskOption for its own pointer. It then checks presence with ASSERT_EQ on two booleans, checks isOption, and compares values with EXPECT_STREQ only when something was expected. ASSERT_EQ in a void helper returns from the helper, so one presence mismatch silently skips every later id. The boolean comparison also hides which value, if any, came back. The context parameter is a const char*, which forces callers such as the removal test to write a std::string and then call .c_str() on a temporary.

I want to reduce each side to one string: the first record's value, or the sentinel "none" when no record has the id, against the looked-up value, or "none" when nothing is found. One EXPECT_EQ then covers presence and value together, prints both sides, and keeps going. To get the first record without a break I can walk the list in reverse and overwrite on each match, so the last write is the front-most record. isOption stays checked against first != "none". The context parameter becomes const std::string&, and callers pass the concatenation directly.

The sentinel could collide with a stored value of literally "none". In the removal test the values are std::to_string of indices, so that cannot happen there, but I should probably check the helper's other callers. The helper should still pin that duplicate ids resolve to the first record's value and that a removed id is reported absent by both lookups.